Putting an icon into a program, or listing its icon groups, makes several copies of the program's resource data along the way. Each resource's bytes are copied out of the module when the tree is read. The section is built as a separate buffer and then copied into the output file. The appended tail is copied once more. For a large program this multiplies memory use and time for no reason. Reading and rebuilding should keep resource data where it already lies and copy each piece only once, into the output, with the result byte for byte the same.

Today every `ResourceTree::Language` owns a `Bytes data`, filled when the tree is read from the image. My file then uses `data` directly. `ImageIds` wraps it in a `MemorySource`. `ListProgramIconGroups` copies each page's `data` into the item. `AddGroup` builds an empty `Language` and `PutIconIntoProgram` builds one per icon page. `PutIconIntoProgram` also clears `directory.data` and writes the new group directory into it.

The cause of the waste is that read data is owned. That forces a copy at read time, and the serializer then copies it again into its own buffer. Once the language can hold a non-owning view into the module's bytes plus an optional owned replacement, read data costs nothing extra. The serializer can append straight into the output file. I considered a shared pointer or copy-on-write buffer. A plain span plus `std::optional<Bytes>` is simpler, because the image outlives the tree in every caller here. Reading through a single `Data()` accessor keeps callers from caring which form they hold.

For my file this means several changes. `ImageIds` reads `group.Data()`. `ListProgramIconGroups` must now build each page from the span's range, because a span cannot be moved into `Bytes`. The two aggregate initializations of `Language` take an extra member: an empty `stored` span, then the owned bytes. For the new group the owned member is empty braces, and for each page it is the page bytes. I should check whether those empty braces leave the group's `owned` as nullopt; if so, its `Data()` is an empty span until it is filled. The directory edit must switch to owned storage by emplacing an empty `owned` and writing into that. Clearing `stored` is not enough, since a span holds no bytes to write the new directory into. One thing to watch is that emplacing must happen even if `owned` was already set, so the directory starts empty. `emplace` does reset it. The tree reader also notes that the budget is still charged per entry, because entries sharing data each get a copy on output.

Tests should pin down that listing returns the same page bytes as before. Putting an icon should give identical output across in-place, grown and new-section placements, including a signed program with its certificate cut. A group edited in memory must serialize its new directory, not the original one.